When a simulated adapter is closed and later opened again, its packet counters do not truly start over. The time it spent closed, and possibly state left from its earlier run, shows up as traffic on the first status read after reopening. A restarted adapter should count packets only from the moment it starts. It should come up with the radio on and not associated, and it should keep its request count.

StartAdapter reads the driver parameters, configures runtime->station in place, and resets a hand-picked set of fields: associated, radioOn, radioState, txPackets, rxPackets and remainder. It never touches lastTime. So the first SimAdvanceTraffic after a restart probably measures from the last advance of the previous run and credits the whole closed pause as packets. Any other runtime field not on that list also carries over. I could add one more line to StartAdapter to set lastTime, but that leaves the reset scattered in kernel code that host tests cannot reach, and it would silently miss any field added later. Instead I'll put a restart routine in the sim library next to SimRuntimeInit. It zeroes the whole runtime, copies in the station, turns the radio on, restores requestCount (the one value that should survive), and sets lastTime to the caller's `now`. The driver configures a local station, passes KeQuerySystemTime as `now`, and then wipes that local copy the same way it already wipes the parameters.

The unit test should run traffic for a few seconds and set radioOn off and a nonzero requestCount. It then restarts a full minute later and checks that txPackets is zero, the radio is on, requestCount is kept and the station is copied. One more second of traffic after the restart must give exactly one second's worth of packets, not fifty-six. A driver-level test should show the same thing end to end across a close and reopen.